Dropping an image file onto one of the picture lists still gets the file taken in by the surrounding window, even though the list is meant to refuse drops. Only the area around the lists should take dropped files. Over a list, the drag should show "no drop", and a release there should do nothing.

Today CPicList calls setAcceptDrops(true) and, of the drag handlers, overrides only dragEnterEvent, which calls event->ignore(). The comment says files dropped on the list are taken and ignored, but the code does not do that. An ignored enter event is not swallowed. Qt passes it up to the parent, which probably accepts it, so the drag shows as allowed over the list. The following move and drop events are also left unanswered and reach the window, which takes the file in. Turning off acceptDrops on the list would have the same effect, because Qt would then route drops straight to the window.

So the list has to answer each stage itself: enter, move and drop. At each stage it sets the drop action to Qt::IgnoreAction and accepts the event. Accepting stops propagation, and the ignore action tells the source nothing happened, so the cursor shows "no drop". One static helper that takes a QDropEvent covers all three, since the enter and move events are subclasses of it. The header needs the two new overrides and the helper. A test should check that dropping a file over a list neither adds it nor reaches the window, and that dropping outside the lists still works.